When a side's data file is missing and gets recreated while the items are being listed, the list afterwards should show the new, empty file. It should not rely on the create routine to relist, and it should not leave the list stale.

Today ListAll, when it cannot use the side's file, sets Recreating(side), calls create() and returns. The comment says create "creates the file and lists it again". That listing responsibility probably no longer belongs in the create routines, because the surrounding code is being reorganised across files. If so, nothing relists and the list keeps whatever it showed before. I would rather have ListAll own the relisting itself. So after create() it calls ListAll(side, create) while Recreating(side) is still true, and only then clears the flag. This keeps create() a plain file maker. The cost is one level of recursion.

The edge case is a file that still cannot be opened after creation. The early return just before the flag is set is probably a guard on Recreating, which would stop the nested call from recursing again, but I need to confirm that. I also put the includes back into alphabetical order. A test should delete a side's file, list it, and check that the file exists again and the list is empty. It should also make creation fail and check that ListAll returns instead of looping.